The version index built when a library is read holds each repeated key as its own QString, so every key takes a small allocation of its own. These scatter among the library's other memory. When a library is let go of, its pages may not go wholly free. The index's keys should cost their characters, not a block each, and should live alongside the library's texts.

Today versionIndexOf sorts the places by hash. For each run of equal hashes it counts the keys and inserts each key that occurs more than once as it.key().toString(), with its count minus one. That is one heap block per key, mixed in with whatever else is allocated while the library is read. The SharedText table already dealt with the same problem by copying characters into large shared blocks. That packing now lives in PackedTexts, which SongPath names also use. So I want to reuse it here rather than write a third packer or keep calling toString.

I create one PackedTexts with a block size of its own, kIndexKeyBlock at 8192 characters, in versionIndexOf once the places are sorted. Each key goes into the index through keys.add. I still need to check that add hands back a QString that holds a reference to its block. The index has to keep its blocks alive after the local PackedTexts is gone. I also need to check how add handles a key longer than a block. A test should show that the index's counts and keys are the same as before, including for long keys. It should also show that the keys still read correctly after versionIndexOf returns.